Calling a runtime function is slower than it should be. Every call goes through the tuple-and-dict protocol. The interpreter packs the arguments into a tuple and a dict. The runtime then recomputes the function's parameter shape, copies the values into a heap-allocated vector, and matches each keyword against parameter names by string comparison. Compiled code calls these functions constantly, so this overhead dominates small functions. The functions should accept calls through the interpreter's fast calling convention. The binding errors and the introspection (defaults, annotations, signature) must behave exactly as they do now.

Today the function type installs function_call as tp_call. It receives an args tuple and a kwargs dict and hands them to bind_arguments. That routine calls shape_of on every call, walking the parameters to count positional and required ones. It builds an Args that is a std::vector<nb::object>, borrows positionals out of the tuple, and resolves each keyword with a linear scan using PyUnicode_CompareWithASCIIString. Errors are raised as C++ exceptions and turned back into Python errors in function_call's catch block. Every call therefore pays for a tuple, possibly a dict, a vector allocation, shape counting and string comparisons.

The fix is to make the type vectorcall-capable. FunctionObject gets a vectorcall pointer slot, exposed through __vectorcalloffset__ in the members table. The type gains Py_TPFLAGS_HAVE_VECTORCALL, and tp_call becomes PyVectorcall_Call so tuple/dict callers still work. Whatever is invariant about a FunctionSpec should be computed once. I'll pair the spec with a Binder in a small Compiled struct and store a pointer to that in place of the bare FunctionSpec pointer. The Binder keeps its reference to the definition, so Compiled must declare definition before binder. The constructor moves the spec in and then builds the binder from the member, so the reference stays valid for the object's lifetime. The Binder holds interned parameter names so keywords from compiled callers, which are also interned, can usually be matched by identity. It reports errors by setting them and returning false instead of throwing. That keeps the hot path free of exception machinery.

Instead of a vector, the bound slots go in a fixed array of 12 nb::object on the stack. Only when the binder's size exceeds that do I fall back to a heap vector. Args changes from a vector alias to a thin view over a pointer and a count. It offers indexing, back, size, begin and end, so existing bodies keep compiling. Because it borrows storage that dies with the call, the header comment should say the values live for the call. bind_arguments disappears from the public header. I should probably check whether anything else calls it.

In make_function I build the Compiled in a unique_ptr before PyObject_GC_New. If allocation fails and rethrow_python_error throws, nothing leaks. Only after the object exists do I release ownership into f->compiled and set f->vectorcall. function_dealloc deletes compiled instead of definition. The getters for __defaults__, __kwdefaults__, __annotations__ and __signature__ just read through compiled->definition. In the longer ones I take a local reference to avoid repeating the chain.

Edge cases matter here. Keyword names arriving through vectorcall are not guaranteed to be str. The old dict path checked PyUnicode_Check, and the binder must keep rejecting non-text keywords with a set error rather than crashing. Non-interned but equal strings must still match by value after the identity check fails. Duplicate values and unexpected keywords must keep their messages, and the positional count error must keep its "exactly / at most / at least" wording. The body's exception path still goes through set_error_from_exception. Functions with more than 12 parameters exercise the heap path.

For testing, the probe module gets call_with_keyword_names. It performs a raw PyObject_Vectorcall with a caller-supplied names tuple, so tests can pass non-string or non-interned keyword names directly. Tests should pin the error messages for too many and too few positionals, unknown and repeated keywords, and non-string keywords. They should also cover a function with more than twelve parameters, calls through plain tuple/dict paths, and unchanged introspection results.